A picture made of many identical repeat items in a row, such as "*@" written 300 times followed by "x", should answer quickly against a long text. It should still match exactly when the text has at least that many characters before the "x", and fail otherwise.

Today each "*@" item in TgxMaskProgram becomes its own one-or-more step (Count == -1, preferring the fewest characters). When many of these steps sit in a row, a failing search backtracks through every way of splitting the characters among them. That cost grows explosively, so the 300-item case in HostileRepeatsAnswerOnLongTexts would probably never finish. A run of N identical one-or-more items means the same thing as "at least N, then none or more". I plan to rewrite the first step of such a run to Count = N and point it at a new optional group that holds one copy of the repeat and continues where the run ended. That leaves a single open-ended repeat to backtrack over.

To count as identical, two steps must share Type and Negate, use the same picture text, and, for ranges, have the same high bound. A step that has alternatives must not merge. The merge pass runs after folding and only over the steps that existed before it began, and the header needs the new member. The test should check two things: 20000 'a' followed by "x" matches, and 299 'a' followed by "x" does not, since the count must still be enforced.